The imager panel mixes its GUI and its audio state in a single component. The bypass and image-loaded flags and the sample rate live as fields of the juce::Component, so the DSP side cannot be owned, prepared or tested without building the whole panel. I want the imager's audio state to live in a separate, self-contained processor that the panel owns and exposes, matching what the other effect panels are moving to. Existing code that reads bypassed, imageLoaded and getSampleRate on the panel must keep working unchanged.

Right now MultiEffectImagerPro holds bypassed and imageLoaded as plain std::atomic<bool> members. It keeps its own private std::atomic<double> sampleRate, starting at 44100.0, and getSampleRate reads that atomic with relaxed ordering. The DSP state therefore lives inside the Component. HeightAndWeight, DictionaryReader, DelayVerb and Atomizer are being split the same way into a processor member, so the imager should follow that pattern.

I'll give the panel a MultiEffectImagerProProcessor member and declare it first, above the public section. The reference members bypassed and imageLoaded bind to processor.parameters in their default member initializers, so the processor has to be built before them. Members are initialized in declaration order, so putting it first is what makes this correct, and the comment should say so. Keeping bypassed and imageLoaded as references, instead of renaming every call site to go through the processor, leaves the panel's .cpp and any outside readers untouched. getSampleRate now forwards to processor.getSampleRate, and the private sampleRate field is dropped so there is one source of truth. Whether prepare and process also need to forward to the processor, and whether the processor keeps the 44100 default, still needs checking in the .cpp and the new processor header. A getProcessor accessor lets the host or tests reach the DSP directly.

Reference members make the class non-assignable, but it is already non-copyable, so nothing is lost. A test should check three things. Setting bypassed on the panel is seen in processor.parameters.bypassed, and the same holds for imageLoaded. getSampleRate reflects the rate passed to prepare. Processing still returns at once while bypassed.